The general-purpose helper headers (calls, names, python_names, python_internals, errors, ref, with_block) live under module/ next to module-specific code such as function.hpp and module_state.hpp. This blurs which headers are shared utilities. They should move to a separate support area, and every includer should be updated. Separately, RowView::get is too vague a name for what is really a getattr wrapper and should be renamed to say so.

Today the row access file, and many others across rows/, cache/ and statements/, include shared helpers through module/ paths, mixed in with headers that really belong to the module layer, like module/function.hpp. I am moving the shared helpers into support/ and rewriting each include. I keep module/function.hpp, module/module_state.hpp, module/signature.hpp and module/classes.hpp where they are. While editing I re-sort each include block alphabetically, so support/ entries land after rows/ and statements/. I could leave forwarding headers in module/, but that keeps the old paths alive and hides callers that were missed. A clean break lets the compiler find every include that still needs fixing.

RowView::get is documented as getattr(self, name). Its name reads like a generic lookup, close to find. I rename it get_attr in the header and the definition, and update its internal callers, column_names and column_attributes. I also update the outside caller in table_getitem that reads the multi-foreign attribute. Other callers may exist, so I will grep for `.get(` on RowView values. Behaviour does not change, so a clean build plus the existing row access tests should be enough to confirm it.